When the capture window opens on a device that started with a block size other than the one in the saved settings (JACK at 1024, say), every block of every tone run raises "Wrong buffer size." The expected block size should match the open device from the start, so a first session works without opening the device dialog.

Right now the PellmixCapture constructor registers itself with the shared audio device manager through addAudioCallback and starts its timer. It never reconciles config->settings.bufferSize with the device that is actually running. That setting gets refreshed only after a device dialog or when an earlier session exits. On a first run, or whenever the device opens at start-up with a different size, the stored value is stale. The block-size check then fails on every callback.

The cleanest fix is in the constructor, before the callback is added. If getCurrentAudioDevice returns a device, I copy its getCurrentBufferSizeSamples into the settings. Doing it before addAudioCallback means no block can arrive while the value is still wrong. When there is no device I leave the setting alone. I could loosen the mismatch check instead, but the existing test shows mismatches should still raise a box, so I keep that check.

The test should set bufferSize to 1024 while the device runs at 512, then build the window. It should expect 512, run the tone for a while, and see no boxes.